The RTCP class's class-scope constants (the sequence-tracking limits and the receiver report size) can cause undefined-reference link errors when code takes their address or binds them to a reference. They should be usable anywhere, like ordinary values, without needing separate out-of-class definitions.

Right now ZeloRtcp declares MAX_DROPOUT, MAX_MISORDER, MIN_SEQUENTIAL, RTP_SEQ_MOD and kReceiverReportSize as static const with in-class initializers. That is only a declaration. If any of them is odr-used, for example passed to a function taking a const reference such as qMin, qMax or std::max, or compared through a template, the linker needs a definition in exactly one translation unit. Without optimization the reference survives and the link fails. With optimization it may vanish, which makes the failure depend on build flags.

I could add out-of-class definitions in the source file, but that duplicates every constant and is easy to forget for new ones. Declaring them static constexpr makes them implicitly inline in C++17, so one in-class line is enough. Values and types stay the same: int for four of them and quint32 for RTP_SEQ_MOD. I still need to confirm the project builds as C++17 or later, and check the source file for existing out-of-class definitions. Those become redundant, though still legal. A test should build unoptimized and pass each constant by const reference.